A script that reports a run-time error on every turn of a long loop makes the script output grow with every report. The player's memory use then grows without bound. The output should keep the first reports whole, count the rest and keep the last one, so the cost stays bounded.

Right now ScriptMessageCallback appends every non-empty text to one process-lifetime tvkString. GetScriptOutput hands back that same string. A loop of 100000 divisions by zero therefore piles up 100000 copies of "Illegal division by zero\n", and a million reports in a player costs tens of megabytes. I'm putting a small ScriptOutput object behind Output(). It keeps up to 16 KiB whole, counts whatever arrives after that, and remembers the last message. Its Text() gives the tvkString for GetScriptOutput. Capping tvkString alone would silently drop the tail, and the user would never learn how many reports came or what the last one said. Summarising keeps the first cause and the latest state. Empty texts must still be ignored, and Clear must reset the kept text, the count and the last message.

The engine test should pin the exact output. With 25-byte reports, 655 fit in 16 KiB, so the output is 655 reports, then "... and 99344 more messages", then the final report. After ClearScriptMessages it should be empty. The header comments for the callback and GetScriptOutput need rewording to match.